Updates fail badly when disk space runs short. Today a download that cannot fit is still begun, fills the disk and ends with a bare "can't save". An archive too big to unpack, or a new program too big for its folder, is only found out halfway through the install. The updater should see early that space is short and name which thing does not fit and where, so the user can free room and try again. The download should also keep being written into the folder it was started in, whatever is done to the folders on its path meanwhile.

Right now `download` checks the folder once with `preparePrivateFolder` and then works purely by path. It opens a `juce::FileOutputStream` on `name + ".part"` and runs `chmod` 0600 on it. It hashes the partial with `sha512Of` and moves it onto the target with `moveFileTo`. A write failure gives only `text::cantSave`, with no reason, so a full disk looks the same as any other failure. Nothing compares the announced length with the free space, and nothing looks at what the archive will need once unpacked. Also, since each step resolves the path again, the folder could be swapped between steps and the writes would land somewhere else.

My plan is to put the whole download through `detail::DownloadFolder`, which holds the prepared folder open. It opens any existing file by name, removes old files, makes the `.part` file, writes to it, digests it and renames it, all relative to that open folder. `startFile` and `write` report the system's error number. A small `isNoSpace` turns ENOSPC (and EDQUOT, where it exists) into `text::noSpaceFor`; any other error gets the old "Can't Be Written" reason. Once the file exists, a non-negative `freeBytes()` is compared with the announced total, and a download that cannot fit is refused before a single byte is read. After the rename, `isStillAt` makes sure the path still leads to the held folder. The install later finds the file by path, so if the folder was moved I remove the file and give that as the reason.

Checking free space only at install time is not enough. By then the user has waited through the whole download. So in `start`, after a good download, I call a new `spaceProblem`. For zip installers it opens the archive through `DownloadedFile` and adds up the entries' uncompressed sizes, each rounded up to whole 4096-byte blocks by `onDisk`. That sum is checked against the free space near the download folder. For an app, the program entry is the largest non-link entry whose last path part equals `productName`. I check it against the program folder, but only when that folder sits on a different device. On the same device the install just moves the file, and its space was already counted. When space is short, the failure is posted through `failBecause` with `text::availableElsewhere` and `installer` is cleared, but the file stays on disk. Once room is made, the existing-file check finds it by its hash and no second download is needed.

`finishInstall` now passes `outcome.reason` to `failBecause` instead of calling `fail`. That way the unpack and replace explanations built elsewhere (`whyNotUnpacked`, `whyNotReplaced`) actually reach the user. `programFolderProblem` also gets a check through `findReplaceObstacles`: a file left beside the program by an earlier install, or a folder that does not allow the rename, is reported before anything is downloaded.

Separately, in `noteRolledBackInstall` I only trust the noted version if it is a string and newer than `opts.version`. Any other value means the file was not written by this updater, so the version is treated as empty.

Edge cases: `freeBytes` and `freeBytesNear` return -1 when the space is unknown, and those checks must then do nothing. A total of zero or less means the length is unknown, so the check is skipped. Plugins and an unset executable skip the program-folder check. Non-zip installers skip `spaceProblem` entirely. Tests should pin down these things. A download whose announced size is larger than the free space is refused with a no-space reason, and no `.part` file is left behind. ENOSPC during a write gives the same reason. A correct file already present is reused. An archive that unpacks to more than the free space fails after the download, and the file stays there for the next check. An install error now shows its reason. A noted version that is not newer is ignored.